Reading the ZIP directory is done by two long routines that are hard to follow and to test: finding the ZIP64 end record, locating the directory (including a program prefix the offsets do not count) and decoding its records block by block are all mixed together. The archive class should also remember which files and pipes have been extracted so far in the run, across every archive. A PATH lookup for shell commands is declared in the archive header, where it does not belong. The central block list's purpose should be documented.

Today ReadZipDir finds the end record and copies the comment, then switches inline on FindZip64End. The None case repeats the assignments of bZip64, ulTotalEntries, ulCentralSize, ulCentralOffset and ulDirEnd from pCentralEnd, and the Damaged case calls FileError and falls into None. ReadCentralDir then locates and loads the directory in one body. I want named steps: ReadZip64End, LocateCentralDir returning the directory position, LoadCentralRecords taking it, and KeepRecords, which decodes one block's whole records and counts them off `left` and `index`. It returns how much of the block it used, so a record cut at the block edge is read again with the next piece. In ReadZip64End, the Found case returns early and the classic assignments come after the switch, which removes the duplication. Damaged still reaches FileError first, which probably does not return. While there, I replace the bare error numbers with named constants.

For tracking extracted files I add a member to the archive object, because the record has to span every archive in the run, not one extraction. That probably relies on the same VuZipFile object being reused across archives, which I still need to check. FindProgramOnPath leaves this header. Its callers must include whatever header declares it now, and that needs a look. I also note on CentralBlock that nothing reads the list back: the design keeps one small node per piece, freed with the directory.

Tests should pin down that classic and ZIP64 archives give the same totals, size and offset as before, and that a damaged ZIP64 locator still reports the read error. They should also check that a prefixed archive is located correctly, and that a record straddling CENTRAL_BLOCK_SIZE, as well as the last block, are both counted exactly once.